The AI operations and try-on tests each carry their own copy of the wide test picture and JPEG shape helpers, and every test binary uses the stock QTEST_MAIN entry. Share the helpers and give all test binaries one common entry point, so that setup stays consistent and the copies cannot drift apart.

The operations test has its own wide_picture, which saves a 2400 x 60 solid PNG in a default colour, and its own jpeg_shape, which formats "image/jpeg WxH qN" with a height of side / 40. The try-on test has near-identical copies; they differ only in that its wide_picture is fixed to one colour. I am moving both helpers next to save_png in the shared relay helpers, where wide_picture takes a colour argument that defaults to the operations colour. The operations test calls the shared versions unchanged and so keeps that colour. Try-on passes its colour as a named constant. I am keeping a parameter instead of two functions because the pixel colour is the only difference between the copies.

At the same time, every test binary includes test_main.h and swaps QTEST_MAIN for QOVA_TEST_MAIN. The pattern tests also share read_json from pattern_fixtures. I still need to confirm that the macro expands to a working main for both widget and non-widget tests. The existing jpeg_shape and size assertions should keep passing unchanged, since the picture is the same size and the shape format is the same.